The sliceinfo JSON report lists islands but, unlike traps with trapCount, gives no island total. Consumers have to count the array themselves, and if the array is ever capped or trimmed they can't get the real total. Add a top-level island count to the JSON output.

SliceReport::toJson builds the root object with an "islands" array next to "traps" and a "trapCount" taken from darkSpace.trapCount. Islands have no matching count, so anyone reading the JSON has to derive it from the array length. The report already keeps islands.count, so the natural fix is to follow the trapCount pattern and add "islandCount" as double(islands.count), right after the islands array. A separate summary object would break the flat layout the other keys use. I should probably check whether the islands array can hold fewer entries than islands.count. If it can, the count is the only reliable total. The text output may also need a look.

For the test, the ReportsIslandsInTextJsonAndPictures case already parses the JSON. I'll keep the parsed root object in a variable so I can read both "islands" and "islandCount" from it. The fixture has exactly one island, so the test should assert that islandCount equals 1, alongside the existing array-size check and the layer and pixel checks.